When a SQLite-backed score server has its database file deleted or replaced, it keeps running. Every upload fails with "Server error, score not stored", yet nothing outside the server can tell. The health endpoint should report this state so a load balancer stops sending players to that instance.

Today the server notices a removed database at the next write. It answers each upload with "Server error, score not stored" and writes "was removed or replaced" to server.err. The process stays alive, though, and a balancer that probes /healthz has no reason to take it out of rotation. So players keep landing on an instance that cannot store anything. I want the same condition that fails the write to also make the health check fail, with its reason in the body. Killing the process is the other option, but the existing test requires that score_server_alive stays true, and an instance that answers health checks is easier to diagnose than a dead one.

The test in Limits, RemovedDatabaseIsNoticedAtTheNextWrite should pin down both sides. Before the unlink, /healthz returns the status line "HTTP/1.0 200 OK" with body "ok\n". After the failed writes, it returns "HTTP/1.0 503 Service Unavailable" with body "the database file was removed or replaced\n". A small helper in the test can read the status line and body from the raw answer. The test should still check server.err and that the process is alive. I also need to check where the health handler gets its state, so it probably shares the flag the write path sets.